The split test only covers an input listing that is late as a whole, never one that pauses midway. I want a test where the listing stalls after some packets and resumes, so volumes are split against a partly listed input. It should confirm the split waits only as far as each volume needs.

Today the fake ffprobe in this test sleeps a second before any listing with "-read_intervals %" starts, then runs the real ffprobe. The whole listing is therefore late, but it never stops halfway, so the split never sees a listing that has not ended. In the splitter, m_keysKnownTo stops the key-frame trust at the last listed packet minus InputWindowSeconds when the listing is unfinished. That bound can fall short of where the wait in locateListedVolume already guarantees key frames, probably down to the next second after the volume's end. I am replacing it with a m_keysWhole flag, so copyBegin uses an infinite bound once the listing has been waited for, and the volume's end otherwise.

To exercise that, the script pipes ffprobe and passes on the first 900 lines. It then sleeps a second and sends the rest with cat. The test should pin that early volumes are placed from the partial listing and the last ones after its end, with no wrong or extra copy begins.